Setting a field of a value held in its cell through a path (a tuple's byte, and likewise a pair's x or a time's field) should notify the holder exactly once, with the old and new value, in the same way as any other set. For example, a tuple inside an object or an owned series. Today the tuple datatype tries to send this notice itself. That duplicates the path evaluator's job and keeps a notification route that is hard to keep consistent across types.

In the tuple `eval_path`, a store clamps the integer into `a.b[index - 1]`, or for none shortens `a.size` to `index - 1`, then calls `store`. It also saves `Cell old = *parent` and calls `scalar_path::notify_set(gparent, p_item, &old, parent)`. The path evaluator already handles held-in-cell values, probably for all of them. It works on a copy, calls `call_eval_path` with `nullptr` for the grandparent and item, and sets the changed answer back where it came from. That holder then hears of it as of any set: an object through its change handler, an owned series through its owner. So the per-type notice is redundant, and with null arguments probably dead. The correct home for the notice is the set-back, because only the evaluator knows the word or the holder one step up.

I'm dropping the notice, the saved `old` and the `scalar_path.hpp` include. I'm leaving the gparent and p_item parameters unnamed so the action signature stays uniform. The pair, point-like and time datatypes need the same removal, and the evaluator's comment should say where the notice now comes from. The read path (`value == nullptr`) and the type check stay as they are. Tests should set a tuple byte, and a none truncation, inside an object with a change handler and inside an owned block. Each should check that one notification arrives and that the stored tuple is updated.